The test helpers keep separate copies of "read everything from a file descriptor." The subprocess helper header has one, and two analysis test files each carry their own, which rewinds and closes the descriptor. The copies handle EINTR differently. One shared helper should serve all tests so they behave the same.

In the process helper header, read_all(int fd) loops on read, retries on EINTR, and returns what it has collected at end of file or on error. It does not seek, so it can also read pipes and terminal sides. The two analysis tests each define a local helper, named contents in one file and read_all in the other. That helper does lseek to offset 0, reads until read stops returning data, closes the fd, and never retries on EINTR. These are two different jobs behind near-identical names, and the per-test copies repeat each other.

I will move these into one shared header, read_all.h, and include it in all three places. The plain drain stays read_all because pipes and terminals cannot seek. The rewind-and-close variant for temp files becomes rewound_contents so the difference is clear at each call site. It should probably reuse read_all so it picks up the EINTR retry. The process helper header no longer defines read_all, so its callers should be checked to confirm they still resolve it. A test should confirm that rewound_contents returns the entire file after writes and closes the descriptor.